The lane-key formula that turns a wave entry's y position into a lane index is written out inline in the wave entry code. The route-building code needs the same mapping. It should have one shared definition so the two places cannot drift apart and send enemies to mismatched lanes.

Right now KpWaveEntry::laneKey computes the lane by negating y, subtracting 65, dividing by 65, scaling by 20, and truncating to an int with TruncateToInt. Route building needs the same y-to-lane mapping. If I copy the arithmetic there, the two copies can quietly disagree the next time someone tweaks the constants. So I'm moving the formula into a free function, LaneKeyOfEntry, that takes a y value and lives with the route builder. laneKey then just forwards its y to it. I'm choosing a free function over calling laneKey on an entry because the route side may only have a raw y and no KpWaveEntry.

The moved function has to keep exactly the same operation order and truncation. Truncation goes toward zero, not floor, which matters for y values above -65, where the offset goes negative. A test should pin several y values, including negative offsets and exact multiples, to known keys through both laneKey and LaneKeyOfEntry. I'll include KpRouteBuilder.h here, and I still need to check that nothing depends on the old inline arithmetic elsewhere.